When the document library is opened from the top bar while on flight selection, pressing Done does not reliably go back there. If a kept tab exists, it lands on flight information with no flight selected. It also does not restore the bars as they were. Done should return to flight selection just as it does for every other screen, with the menu and bars unchanged.

In dismissDocumentViewer, a viewer that is on show and carries a kReturnTabProperty goes back to that tab. The exception is when the tab is FlightSelectionTab. Then `from` stays null, and the viewer is removed and the frame's own tab rule picks the next screen. That rule counts tabs, so once a kept tab exists it brings up flight information with no current flight. The existing test even expected that, and it expected bars hidden whenever there was no flight. Dropping the FlightSelectionTab exception makes flight selection an ordinary return target. The frame's rule is still the fallback, but only for a viewer not on show, a missing or out-of-range return tab, or a return target that is the viewer itself.

The tests need to change to match. The "a kept tab" row should expect FlightSwitcher_iPad, menu 0 and lastViewId 16. The bars assertion should compare against the recorded barsHidden alone. A new "flight selection, bars hidden" row should cover hidden bars. The flip test should also check that the bars come back after Done.